Tests place tanks by hand through several near-identical helpers. One lives in a shells support header, and a separate placeTank lives in the mouse tests. They differ in which fields they set. Tests should share one way to put a tank at a pose, so that setups stay consistent and tanks are not left half-initialised.

Today the combat test calls putTank(game, slot, x, y) from the shells support header. That version sets state, position and target, and zeroes the speed, but leaves the hull and turret headings untouched. The mouse tests keep their own placeTank, which sets even less. A shared helper in a common test-support header will take a pose, x and y plus optional hull, turret and speed that default to 0, and will set every field. That means every call site has to move to braced coordinates. I am not adding another overload with loose doubles, because that would just keep two ways of doing the same thing alive.

In this wreck test, the tank in slot 6 and the player at 166 become putTank(game, slot, {x, y}). They still hunt themselves. The player's hull heading is still set explicitly afterwards to kHalfPi. Because the pose now writes the headings, the order matters: the explicit hull assignment has to stay after putTank. The test should still show the player slowed by the wreck's hull.